Opening a project, or filling a new one from a template, leaves steps on the undo stack that the user never took. Right after opening a file, Undo can take the document back to the previous project or to an empty page. After a template is applied, Undo can strip out the template's project name and titles. Both are the program's own work, not user edits. A freshly opened or freshly templated project should start with nothing to undo. Undo should only ever reverse what the user did themselves.

OpenProject already wraps its loading in a TDocumentUpdate, an RAII helper that calls BeginUpdate and EndUpdate on the document. Inside that bracket it clears the current page and loads the file. Afterwards it calls SetModified(false), but it does nothing to undo recording. As far as I can tell, TdtpDocument records these shape changes as undo commands, so the load lands on the stack. ApplyTemplateTexts changes the project-info shape and the title texts with no guard at all. The tests already use LockUndo and UnlockUndo to add shapes without recording them, so that pair is the tool to use here.

I want the same exception-safe pairing for LockUndo/UnlockUndo that TDocumentUpdate gives for updates. If ClearCurrentPage or LoadFromFile throws, the lock has to be released anyway. Writing a second near-identical class would work, but a small template parameterised on two member-function pointers serves both cases. I can keep TDocumentUpdate as an alias, so its existing uses stay the same. A new TUndoLock alias then covers the undo pair.

In OpenProject I take the lock inside the update bracket. I also call ClearUndo after the bracket, next to SetModified(false). Locking stops new records during the load, but the stack may still hold the previous project's history. That history now refers to shapes that are gone, so it has to be cleared even though nothing new was recorded. I put the clear after the bracket, on both the opened and the failed paths; a failed open has still cleared the page. In ApplyTemplateTexts I take the lock after the early-return check, so an invalid templateType or a missing page does nothing. I still need to check whether LockUndo nests correctly, in case a template is applied while some caller already holds the lock.

Tests should pin three things. After OpenProject the undo list is empty, even if edits were made before it. After ApplyTemplateTexts the undo list gains nothing. Later edits are still recorded normally, which shows the lock was released, including when the load fails.